When a radio group is placed in a layout, the layout squeezes it down to little more than its title, so the radio buttons get clipped or cut off. The group should ask for enough room to show every button at its natural width and height, inside its contents area. This matters wherever a dialog uses layouts instead of fixed geometry.

Today TMyRadioGroup places its buttons itself in ArrangeButtons, driven from resizeEvent, in columns with a fixed number per column. It does not tell a layout how much space that needs. QGroupBox's own size hint probably does not count these manually placed children, so a layout sizes the group to its title. I will override sizeHint to report the space the group needs: the tallest and widest button hint, times the rows per column and FColumns, plus the title's font height, the contents margins and a little padding. The width also has to fit the title text. If there are no buttons, the rows per column still come out as at least one. minimumSizeHint returns the same value so the layout cannot shrink the group below it.

The new test places four items, one of them a long label, in a QVBoxLayout. It calls adjustSize and show on the form. Then it checks that every button is at least its sizeHint in both width and height, and that each button's geometry lies inside the group's contentsRect. Separately, a few fixed-geometry dialogs in other files move and resize their controls so that text is not clipped there either.